Replacing a display file always re-applies the old file's permission bits to the new file, even when they already match. If that call fails, the replacement is treated as unable to keep the owner and falls back to rewriting the old file in place. A needless permission change should not force that fallback. Separately, a newly created file should report a size at open of zero.

Today `ReplaceDisplayFile` calls `fchmod` with `old.st_mode & 07777` whenever an old file exists. Any failure clears `keepsOwner`, even when the new file already carries exactly those bits. `DosFile` already stats the file on open to record `sizeAtOpen_`. I can keep the permission bits from that same stat and let the caller compare them, which avoids a second `fstat` at the call site. So `OpenPath` records `st_mode & 07777`, and `Create` does the same from its `st`. `Create` also never reset `sizeAtOpen_`, so a reused object could report a stale size. I set it to 0 there. The move constructor and move assignment must carry the new field, or a moved-into file reports mode 0 or a stale mode.

The accessor returns only the permission bits, matching the mask used at the call site. When the modes differ, behaviour is unchanged: `fchmod` runs and a failure still clears `keepsOwner`. The ownership check with `fchown` is left alone. Other `DosFile` entry points that open files probably need a look to confirm they set the mode too. A test should replace a file whose mode already matches, with `fchmod` made to fail, and confirm the new file is kept. It should also check `SizeAtOpen()` is 0 after `Create`, and that mode survives a move.